When a folder is opened, dropped or added to the playlist today, the folder's own path goes in as one entry, and that entry plays nothing. Adding a folder should add the media files inside it. When the playlist is full, the names and files that did not fit should be counted, so the user can be told that some were not added instead of having them vanish silently.

Today entriesFromNames reads PLS and M3U files in place and turns every other name into at most one entry through PathNames::entryForLocalPath, so a directory goes in as its own path. The loop also stops at the first name that finds no room, so nothing counts what was dropped. My plan is to test each name that is not a playlist file, and if it is a directory, hand it to FolderWalk::mediaFiles with the room left. I check the name against a shared table of media endings before asking QFileInfo::isDir. That way a name such as "x.mp3" is still added as itself without a look at the disk.

For counting, the loop has to keep going after the room runs out. Playlist files past the limit are skipped. Plain names past the limit add one each to the count, and a folder adds its walk's leftOut. An optional int* out-parameter keeps existing callers working. PlaylistCommands::add and replace then pass the count up, and leftOutText builds the message. In the test, the folder in the sample has no media files, so it now adds nothing. The expected list loses env.path(""), and the comment needs to say so. Because entriesFromNames now has a defaulted third parameter, taking it as a two-argument function pointer will probably no longer match, so the test calls it through a lambda.